Printing labels from the score-event dialog at a level that is not the meet's own type of places (for example the single level when the meet is probably scored at two levels) overwrites the entries' stored points with that level's points, so team scores change just because someone printed labels. Labels at a foreign level should still print their places and points but leave the stored points untouched. Printing at the meet's own level should keep storing them.

Right now the dialog's print path places the event at whatever level radio button is chosen and writes the result. That is why the existing test expects Entry points to sum to 10 + 7 + 7 + 4 after a single-level print. The cause is that placeAtLevel always hands computeAtLevel's Writes to writePlacing, whatever the level. I don't want to switch the dialog to compute-only scoring, because the labels still need the computed places and points. Instead I give placeAtLevel a points argument and AND it into writes.points. The dialog can then pass whether the chosen level matches the meet's type of places. The placing itself still runs inside the same transaction, but the entries' Points are only written when that flag holds. I'd still like to check the dialog's other callers of placeAtLevel to confirm they pass true.

The test should pin down both sides. After printing three labels at the single level, the labels read 1, 2, 2 and the sum of Entry points stays 0. Then I click TwoLevel and print again. The event has no cuts, so everything falls into one group, three labels come out, and the sum becomes 10 + 7 + 7 + 4. Finally I click singleLevel again, so the by-heat part of the test that follows still runs at the level it expects.